The pop-up forms in the Qt front end still work the old way while the rest of the docking UI is moving off it. The popup frame is painted straight through a QPainter using the application palette. Screen placement is also done locally: the code asks QScreen for the available geometry and clamps the rectangle by hand. This duplicates the placement rules that are shared across platforms, and it means pop-ups can look and behave differently from the other docking elements. Pop-ups should take their colours from the same appearance source as the dock strips and tabs. They should also be placed on the monitor by the common placement logic.

At present `placePopupOnScreen` finds the screen under the cursor and falls back to the primary screen. If neither exists, it returns the wanted rectangle unchanged. Otherwise it drops the rect below the anchor when the two overlap and flips it above the anchor if it runs past the bottom and there is room above. It then clamps the right, left and top edges to the screen's available geometry. `paintEvent` calls `paintPopupFrame(p, rect())` on a QPainter. The drawing header is switching `paintPopupFrame` to take a `TMemoryGraphic` that holds a face in the button colour. So the old call no longer compiles, and the palette colours would disagree with the appearance manager's `btnFace`.

For painting, I will do what the dock view manager now does. I create a `TMemoryGraphic` the size of the widget, filled with `dockAppearance().colors().btnFace`, and return early if it is not valid. Then I run `paintPopupFrame` on it and copy it to the widget with `blitToPainter`. This goes through `dockAppearance()`, which creates the Qt appearance manager the first time it is needed, so pop-ups get the same colours as every other docking element.

For placement, I will not adapt the QScreen logic to match. I will convert the QRect into the half-open `TRect`, with Right = x + width and Bottom = y + height. I get the monitor from `monitorRectNear(cursor)` and call `placePopupRect` when there is an anchor, or `fitRectToMonitor` when there is not. Then I convert back to a QRect. The QRect `bottom()`/`right()` values are inclusive, so the off-by-one conversion is easy to get wrong. A test should pin down that a rect already on screen comes back unchanged, that an anchored pop-up near the bottom edge flips above the anchor, and that width and height survive the round trip. I still need to check what `monitorRectNear` returns when no screen is found, because the old early-return case depended on that. The QScreen include goes away.